Today the converter insists on exactly two arguments: the source folder and the destination GPI file. That makes it awkward to use by dropping a folder onto the program, or to type just the folder name, because you get "Invalid parameter count" back. When the only argument is an existing folder, the program should write the GPI file beside that folder, named after it, and print which destination it chose. If the folder has no usable name, for example a bare root, it should say so clearly and ask for the destination explicitly.

Right now Convert rejects anything other than two arguments. It then makes the source path joinable by appending '/' when the last character isn't a separator, and takes arguments[1] as the destination. I want a single existing folder to be enough. So I'll copy the arguments into a local operands vector. When there is exactly one operand and it names an existing folder, I'll ask DestinationBesideFolder for a sibling file name. If it gives none, I report an error that names the folder and exit with code 1. Otherwise I append the result and print "Destination:" on the progress stream. Everything after that reads from operands, and the existing count check still catches the remaining bad cases.

Appending '/' by hand is wrong for a drive alone like "C:". "C:/" is the root, but "C:" means that drive's current folder. I'll move the joining rule into a shared FolderPathForJoining in the path helpers. It expands a drive alone through FullFileName, leaves anything that already ends in a separator untouched, and otherwise adds '/'. The single-operand check and sourcePath then use the same rule, so "is it a folder" and "where do I read" can't disagree. Folder names are user text, so I pass them through TerminalText before echoing them.

The test "-q src" now converts instead of failing, so the parameter-count test needs an operand that isn't a folder, such as a .gpx file path. Tests should also pin down a few other cases: a lone folder producing its sibling GPI and the Destination line, a root folder producing the "no name" error with exit code 1, and a lone path that doesn't exist still giving the count error. Separately, main will show help when started with no arguments in its own console window.